Two problems with the key-line text files. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark shifts the first line, so its key is not found and its values come back wrong. Second, when a paper file has lines out of key order, writing one answer back can leave blank lines for the unread entries, and a later answer saved to one of those slots is not read back. Reading should ignore the mark, and a rewrite should never leave a blank line where a key record belongs.

Today readLines starts splitting at byte zero, so a leading byte-order mark becomes part of the first line and a lookup for "NME" in a file starting with the mark fails. The fix is small: begin at offset 3 when the bytes start with the mark. I only skip it at the very start of the file. A readKeyText data row with the mark before "#NME#>Tessaly" pins this down, next to the existing LF-only and no-final-CR-LF rows.

The second problem shows with a file holding "#102#>b", then "#101#>a", then "#103#>c". ReadPaperLines with a count of 3 gives back "#101#>a" and two empty strings; the forward scan loses every line after "101". ReplaceKeyLine already pads the list to lineCount with empty strings, sets the one slot it was asked for, and writes lines.mid(0, lineCount) through WriteLines. So the empty entries go to disk as bare CR LF, and a later read cannot link those lines to keys 102 and 103. I could try to make the scan tolerate out-of-order keys, but the smaller fix is in ReplaceKeyLine: before writing, turn every still-empty entry into a key line with no values for key 100 plus its position, built with BuildKeyLine. The file then always holds one record per key, in order.

The test should check the exact bytes after the first write, "#101#>x", "#102#>", "#103#>", each ending in CR LF. It should then read the file again, replace slot 3 with "y", and check through SplitKeyLine that the third line reads back as "y". That proves a later answer lands in a slot that is found again. Because ReplaceKeyLine and WriteLines now pass through the SafeFile failure, existing callers probably need a look too.